List sorting has to detect, before it relinks anything, that the compare function changed the list. Today that detection only holds up because of a delicate argument. It compares link addresses without keeping the links alive, so a link freed by the compare function could have its address reused. It also checks only the forward chain of the ring. The outcome I want: while a sort runs, every link it may relink stays alive. Any change to the ring in either direction, or to a link's value, must raise "List modified during sort" before the ring is touched.

Right now `TList::Sort` walks the ring from `head` and copies each link and value into `original` as raw pointers. `HeldValues` then adds a reference to each value, so comparisons never see a freed value. The links are not held. After the merge, `Unchanged` walks the current ring through `_succ` and compares each link's address and value with `original`. It then checks that the walk ends back at `head`. The comment admits that a link freed by `compareFunc` could have its address reused by a new link in the same place holding the same value. It argues that relinking that live link is just as sound.

I don't want correctness to rest on that argument. The relink step leaks and adopts references on the assumption that each link is held by exactly two ring references, its predecessor's `_succ` and its successor's `_pred`. `Unchanged` never looks at `_pred`. So it confirms only half of the invariant that the reference hand-off depends on. It also treats an allocator coincidence as equivalent to "unchanged", and that makes the check hard to trust or reason about.

My fix is to hold the links as well as the values, from the moment they are collected until the sort ends. A held link cannot be freed, so its address cannot be reused, and an address match then really means the same link. Since every link stays live, the check no longer has to follow the ring one link at a time. It can read each held entry directly and verify three things per link: the value, that `_pred` is the previous entry (or `head` for the first), and that `_succ` is the next entry (or `head` for the last). It also checks that `head`'s own `_succ` and `_pred` point to the first and last entries. The `_head != head` comparison moves into `Sort` itself.

I'll replace `HeldValues` with a class that owns the entry vector. Its constructor walks the ring and takes references, and its destructor gives them back. If `push_back` runs out of memory partway through, the constructor has to release what it already holds before rethrowing, because the destructor won't run for a partly built object. The reference is added only after a successful push, so the release loop matches exactly what was taken. Collection now happens before the `n < 2` early return, so short lists take and release holds too; that is harmless. The check reads `entries_[0]` and `entries_[n - 1]`, which is fine because it is only reached when `n >= 2`. `Sort` copies the held entries into the working vector as before. The relink comment needs a note that the sort's own hold sits alongside the two ring references. The sort's hold is released only when `held` is destroyed after relinking, so the uncounted hand-off stays balanced.

The other choice the code suggests is keeping a second vector of `Ref<TLink>` next to the raw entries. A single owner that collects, holds, checks and releases keeps the counting in one place, with no parallel vectors to keep in step.

For tests, I want these cases:
- A `compareFunc` that clears the list and re-adds the same values must raise "List modified during sort". The list must be left as the callback left it, and nothing must leak or be freed twice.
- A callback that swaps the list's contents must also raise that error.
- A throwing comparison must leave the original order intact.
- On an ordinary sort, reference counts on links and values must return to their starting levels afterwards.